The protocol hub's step now describes each process's connection separately, not one shared upstream field. The relay, which debugs the single process named on the command line, still reads the old single-target fields. It must go on working with the new step shape. It should act only on its own process.

Today `apply` reads `step.upstream` to decide whether to close or open the connection. It sends `step.to_target` over `upstream_` while that connection is open. It takes the address, the `secure` flag and `ended` straight off the step. The core now returns a list `step.upstreams` with one entry per process key, and the process from the command line is `OWN_TARGET`. So the relay has to take that entry out of the list. The rest of `apply` stays the same but reads from it: close first, then page messages, then target messages while `upstream_open_`, then open, then the end callback with "script finished" or `end_detail_`.

I could call the step's lookup helper, `find` or `upstream`. But I want a default, empty entry when the core says nothing about our key, meaning keep the connection, send no messages and report no end. So I scan the list and move the matching entry into a local, and I don't have to deal with null. The relay can ignore entries for other keys for now. Tests should check that open, close, message sending and end reporting all still happen for `OWN_TARGET`, and that a step that does not name our key changes nothing.